When an operation is polled, the URL we GET is a normalized rewrite of the Location header, not what the server sent. A default port gets dropped (or added when the origin names it) and the host is lowercased. Servers that echo their own form should be polled at exactly that form, though default ports still count as the same host. Separately, an unparseable http(s) location such as "http:other/x" is reported as a cross-host refusal. It should surface as a parse error.

Today `pollTarget` resolves `location` against `from`. When `ResolveReference` fails, the helper `hasScheme` decides which error to give. Any well-formed scheme prefix makes it report "cross-host polling location". That is right for "mailto:x", "ftp:y", "a:b/c" or "ops:1/x", which really name another origin. For "http:other/x" the scheme is ours, so the failure is a genuine parse problem, and calling it cross-host hides the parser's reason. I'll narrow the check to schemes other than http and https, compared through `base::ToLower` so "HTTP:" behaves the same. That is better than dropping the scheme check altogether, because unknown schemes must still read as other origins. The http(s) case then falls through to the existing "parse polling location" prefix and carries the parser's message, "unsupported number of slashes following scheme".

For the target URL, the same-host decision stays lenient: ":443" under https and ":80" under http still match an origin written without a port, and either way round. The URL we GET, though, should probably be the resolved reference as the server wrote it. That means keeping ":443", keeping "EXAMPLE.com" in its case, and not inserting the origin's port. I still need to check the code that builds that string. The tests should pin down the exact polled URLs for those cases. They should keep the trailing slash added to a bare authority and the refusals for non-default ports and for mismatched scheme and port. They should also check the new parse message for "http:other/x".